The search command's progress bar, drawn only when standard error is a terminal, has no test: the CLI test harness always sends standard error to a file, so the bar never appears. I want a search test that shows what the bar prints as the search advances.

Today RunCli opens a file for descriptor 2, so the tool never sees a terminal and never draws its bar. I could add a switch that forces progress output, but that would test a different path from the one users see. Instead I'll give RunCli a `stderrTerminal` argument that defaults to false, so existing callers are unaffected. When it is set, the harness opens a pseudo-terminal with `openpty` and dup2's the slave onto descriptor 2. The spawn still starts a new session, and I expect `isatty` to hold anyway because the slave is a real terminal device. After the child exits I close the slave and drain the master without blocking. Nothing reads the master while the child runs, so the child can only write what the pty buffers. The header comment should say that only a few kilobytes of output fit.

The test calls RunCli directly, probably because the fixture's run() has no terminal flag. That means it passes RADLINK_CACHE_DIR itself. It searches channel 12 at rates 0 and 1, two steps. It should check the 0%, 50% and 100% lines of the 30-character bar, with their channel, rate and found counts.